Sorting a long list by a column is slower than it should be in the two most common cases. Clicking a column heading again only reverses the current order, and a log is usually already in key order with a few newer rows at the end. Both cases still pay for a full sort. They should finish in close to linear time, and rows with equal keys must keep their relative order as they do now.

At present qbListRows::SortByLabel pairs each row with the property found by FindPropertyByLabel and runs std::stable_sort over every pair. The comparator puts rows with no key last and otherwise follows Compare in the requested direction. So a plain reversal, or a list that is sorted except for a short tail, costs a full n log n sort. I pull the comparator out as `before` and check two shapes before sorting. The first is that no adjacent pair is strictly in order under `before`, which means the list is in the opposite order. In that case I reverse the whole list. That reversal also flips each run of equal keys, which would break stability, so I walk the list with adjacent_find, find each strict boundary and reverse every equal run back.

Any other list keeps its longest sorted prefix, found with is_sorted_until. I stable-sort only the rest and join the two parts with inplace_merge, which is stable and keeps prefix rows ahead of equal tail rows. An all-equal list, or one that is all null keys, takes the first branch and should come out unchanged. Tests should cover an ascending-then-descending toggle with duplicate keys, null keys, an appended tail and the empty list.